The book window's toolbar has no way to remember which items a user keeps or how they are ordered. Users should be able to customize the toolbar and have that layout persist across launches. When nothing has been saved, the toolbar should show every item in its standard order.

The settings table maps each Settings::Key to its stored name and a default value. It has seven entries, held in a fixed-size std::array whose size is spelled out in two places: the return type of table() and the static local. A new bookToolbar key needs its own entry. I'll use the reverse-DNS-style name "orza.book.toolbar", which is different from the plain camelCase names the other keys use, apart from the NS-prefixed name stored for showOpenPanelAtLaunch. The default is a comma-separated QStringLiteral listing addRecipe, replaceMaterial, oxideNudge, findTest, blend, batchSheet and chemistry. That matches the full item set the toolbar tests expect.

Both array sizes have to become 8 together, or the file won't compile. The key also has to be declared in the Settings::Key enum, and the toolbar and customize dialog code will read and write it. Those still need checking. Tests should confirm two things. First, a fresh isolated environment yields all seven identifiers in that order. Second, a saved customization survives being reloaded.